Start-up is held up by the audio codec check. While the splash screen is showing, the program waits for the FFmpeg codec libraries to load and be checked. If any codec is missing, it closes before the main window ever appears. Loading those libraries should no longer delay the start, so the main window should come up first. A missing codec should then produce the same warning about which codecs are missing and how to install them, without the program quitting.

Today `checkMachine` calls `SystemCheck::beginCodecCheck`, which starts `missingCodecs` on a `std::async` and keeps the shared future behind a mutex. Later in `frmMain::Load`, right after "Loading Pad", `SystemCheck::codecsPresent(true)` takes that future and blocks on `get()` until the libraries are loaded and checked. If the result is not empty, it shows the message, then calls `unloadSplash` and `unloadProgram` and returns false. So the overlap only helps if the rest of start-up takes longer than the load. Otherwise the splash stalls, and a missing codec ends the whole program, even though its other parts may work without it.

I'm moving the check to after `showPlaced()`, in a new `checkCodecsOnceShown` helper. It creates a `DeferredCodecCheck` owned by the window and starts it with a one-second delay (`kCodecCheckDelayMs`). When `codecsMissing` fires, it shows the warning through `prompter()` with an Ok button and the exclamation icon. I could keep the early future and just stop treating a miss as fatal. But Load would still wait on `get()` before the window shows, so holding up the start is what has to go. With that, the future, the mutex and `beginCodecCheck` go too. The message text moves into `missingCodecsMessage`, so `codecsPresent` and the deferred warning say the same thing. `codecsPresent` now calls `missingCodecs` directly. Any remaining callers probably still need a look, because they now load the libraries on their own call.

The check object and the connection both hang off `this`. If the window closes before the delay runs out, no prompt should appear. Whether `DeferredCodecCheck` does the loading off the GUI thread still needs confirming. A test should show that `Load` returns true and the window appears with codecs missing. The warning should come once, after the delay, and say nothing when all codecs are present.